An input script saved as UTF-16, or saved with two byte-order marks, is read as if it were UTF-8. The user then gets a parse error about garbage bytes that the terminal shows as noise. The loader should refuse such a file at once and say plainly what encoding it is in.

Today input_script_load opens the file, reports any open failure and returns 0, and then reads it in 256-byte pieces. Nothing checks how the file is encoded. A UTF-16 file has a byte-order mark and a null byte between every character, so the first piece fails to parse. The error quotes bytes that mean nothing on a terminal, and the user cannot tell that the real cause is the encoding.

The shared text_lines code can name a foreign or doubled byte-order mark, and it leaves the stream at its start. So I call text_not_utf8(f) right after the open succeeds. When it returns a reason, I print it in the same "input_script: 'path': …" form used for open failures, close the file and return 0. A file that is UTF-8 is read exactly as before. That covers a single mark, no mark, half a second mark, or a mark later in the file. I prefer this to trying to convert UTF-16 myself, because the config readers refuse such files in the same way. The helper's own tests cover the cases, and a script test should probably check the message and that nothing runs.